The `add` and `edit` commands each parse the record's author, title, email and style options in their own copy of the same code. The copies have drifted: the style error message already differs between them. Both commands should read these options identically, so they stay in step.

Today `parseEntry` converts every value to CP1251 through `utf8ToCp1251(value).value_or("")` before it looks at the option. It then branches on `--id`, `--author`, `--title`, `--email` and `--style`. `parseEdit` repeats the same four text and style branches, but its style message says "a style is 0 to 14" where `add` says "a style code is 0 to 14". Both hardcode 14. I want one helper in the commands header that reads these four options into any target with `author`, `title`, `email` and `style` members. It returns false for anything else, so each caller keeps its own options (`--id` here; `--rating`, `--file` and the others in edit) and its own "unexpected argument" error. I'm making it a template rather than giving `ManualEntry` and `RecordEdit` a shared base, because the two structs are otherwise unrelated. I'm bounding style by `kStyleCount - 1`, probably 14, and not a literal.

For `--id` I now store the raw value. The digits-only check already guarantees ASCII, so skipping the conversion changes nothing. A failed conversion still yields an empty string. Tests should pin that both commands accept the four options and reject style 15 with the same message. They should also check that an unknown option still gives a usage error.